When pushed data is fanned out to stream subscribers, each subscriber's queue probably gets its own full copy of the envelope, which costs more as subscribers grow. Subscribers should get one shared, unchanged message per push. The admin-route test must still show pushed data reaching a subscriber intact.

Today the test registers a subscription for "w1" on `dataBroadcaster()`, posts `{"temp":21.5}` to `/admin/data/w1`, and calls `waitPop` on `subscription.envelopes` with a five-second timeout. It treats the result as the envelope itself and reads `widgetId` and `data` from it. The broadcaster's queue is changing so that it holds a wrapper around the envelope, probably a pointer to a shared message whose `value` is the envelope, so the same instance is enqueued for every subscriber. The test's field access then no longer compiles.

I keep the test's intent and only adapt it to the new element type. I still assert that `waitPop` returned something before dereferencing, so a timeout fails cleanly rather than crashing. Then I take a const pointer to the wrapped `value`, and the existing checks on `widgetId`, on `data`, and against `hub_.store->data("w1")->data` stay as they are. Other consumers of `envelopes`, such as the stream writer that serialises envelopes, probably need the same unwrapping and are worth a look.